The live plot looks for its screen font in its own way. It has a built-in list of directories and uses the session's search directory, which has to be passed in on every draw. So it can disagree with the plot driver about where KELVORIN.FON lives. The live plot should find the font exactly as the plot driver does, so both draw with the same font, or fail the same way, under every setup.

Right now `LivePlot::register_fonts` builds its own search. First it uses `font_path_from_environment` on the search directory that `draw` receives. Then it tries `kScreenFontFile` in the current directory. Then it walks `font_directories_`, which by default is `KELVORIN_DATA_DIR` and `KELVORIN_SOURCE_FONT_DIR`, resolving each path with `resolve_ignoring_case`. This duplicates the driver's font search and can drift from it. It also ties the class to `commands/file_search.h` and `commands/plot_settings.h`, and every caller has to thread `search_directory` through `draw`. Rather than copying the driver's order more faithfully, I'll have the caller inject a callable that takes a font name and returns an optional path. Tests can then bind it to `p.driver().find_font_file`. The class no longer knows any directories, and `draw` loses its third parameter. The include also moves to `curve/plot_settings.h`.

Edge cases: an empty finder, or one that returns nothing, must still give "Unable to open KELVORIN.FON font file." The same message applies when `screen_.register_fonts` returns zero or less. `fonts_registered_` is set only on success, so a later draw retries. The default constructor goes away, so every construction site has to pass a finder, and the other callers of `LivePlot` will need updating. The tests should construct with the driver-backed finder. They should check that a titled plot still draws the same picture as PLOT and that failures still leave a message. A test with a finder that finds nothing would pin the font error message.